When a client opens a bidirectional QUIC stream and then drops only its receive half, because it has no interest in the peer's replies, writes on the send half start failing with "stream is closed for writing". Stopping reading should only tell the peer to stop sending. Our own upload should still reach the peer in full and finish cleanly. Today one-way uploads over a bidi stream break as soon as the unused receive side is released, which makes bulk stream transfers unusable for that pattern.

In the connection layer, ngtcp2's stream_stop_sending callback is wired to stream_stop_sending_cb. That callback marks the StreamState send_failed, stores stop_code and wakes the writer, so SendStream::write_all bails out. I assumed the callback reports a STOP_SENDING frame from the peer. It does not. ngtcp2 fires it for our own shutdown_stream_read, which is probably what releasing a RecvStream triggers. So dropping the receive half kills our own send half. ngtcp2 already answers a real peer STOP_SENDING by itself, so the callback adds nothing we need.

The fix is to stop registering the callback and delete it. stop_code goes with it, and so does the "stream stopped by peer" message in write_all, which then always fails with "stream is closed for writing". I could keep the callback and try to tell our shutdown apart from the peer's, but there is no peer case to handle. The comment on send_failed and the list of unused callbacks should say why. I still need to check that the peer-initiated path still ends up setting send_failed, probably through the reset or close callbacks.

The test opens a bidi stream and drops the receive half. It then writes a bit over 3 MB so the data crosses flow-control windows, and finishes. The server reads to the end and the sizes must match. If the writer stalls, the idle timeout (at most the client's 3s) ends the blocking write before the 5s future wait is reached, instead of letting it hang.